When one video's player never finishes opening, because GStreamer stops answering (a truncated file, or a busy machine), starting playback hangs. The synchronized start waits for that player to report ready or failed, and neither report ever comes, so the engine stays busy and nothing plays. A player that passes its time limit is slow, not broken. The start should go on with the other players and pick the slow one up late, from the start's position, once it has opened. The next start should treat it like any other player once it has answered.

At the moment SyncStart::begin hooks an unopened player's statusChanged and waits. openingReported returns early while the status is still unknown, so it only moves on for ready, failed or gone. A player whose GStreamer has stopped answering stays at unknown forever. Its entry stays opening and waiting, m_waiting never reaches zero, startPrerolls is never called, and the engine stays busy. The player side can now tell us this through isStalled and a stalledChanged signal. I want the start to react to that instead of waiting for a status that will not come.

In openingReported I let a stalled player through even while its status is unknown. Then I disconnect all the watches, clear opening, and call a new leaveOutLate(index) instead of the failed path. Failed or gone means "left out as not ready". Stalled means "left out now, started late". leaveOutLate seeks the player to m_from and drops it from m_waiting if it was still counted. It does not preroll, so the start goes on without it and it gets a plain play like any late player. The seek is capped later, once its length is known. I also have begin check isStalled before hooking up the watches, so a player that is already stalled is left out at once and not waited on. The new stallWatch connection follows the same lifecycle as statusWatch and goneWatch: it is set up in begin, torn down in openingReported, and disconnected in the destructor. Otherwise a stale lambda could fire openingReported for an entry that is already settled.

Another option is a timeout inside SyncStart. But the player already owns the limit and knows when it has passed, so keying off stalledChanged avoids a second, competing timer. One edge case is a gone player reaching openingReported with a null player. The status is then failed, so the isStalled check is never reached on a null pointer. A player that stalls only during a step on a ready player is probably handled by the existing seek and preroll path, but that still needs checking against the test.

Outside this file, VideoTrack shows "Still opening" or "GStreamer hasn’t answered yet" on the card's line, without turning it into a problem. The test wrappers forward isStalled and stalledChanged. The tests should pin down several things. A stall during the opening wait must end busy. The open player is started on its clock while the slow one gets exactly one plain play, no preroll, and a seek to 10. Once the slow player answers, the next start prerolls it like the others. A start made while a player is already stalled must not wait for it.